Reading a stored object that holds a compressed picture or sound lets it decompress to any size. The file itself says how large a bitmap should be, so a read should stop once the data goes past that size. Damaged or hostile files should not be able to swell memory without bound.

The object reader now takes a limit with a head size and a callback that reads the size the content itself declares. Waves already get one from the RIFF length field. Bitmaps need the same thing. At present the DIB code has only StyReadDIB, which parses a whole image, and nothing that can judge a short prefix. I'll add a function that takes just the file header plus the info header. It checks for the "BM" signature and reads the pixel offset at 10, width at 18, height at 22 and bit count at 28, all little-endian. It returns the offset plus the padded row bytes times the row count.

All arithmetic runs in qint64 so width times bits cannot overflow. Top-down bitmaps have a negative height, so I take its absolute value. INT32_MIN is rejected because it has no positive counterpart. Zero or negative width, zero height, and a bit count of 0 or above 32 give -1, which means the head declares nothing usable. A head that is too short also gives -1. Tests should cover both height signs, the padding of rows to 4 bytes, and each case that must return -1.